The icon and cursor group directory format is parsed twice. The image tests read it with their own reader and struct, and the gallery writer reads it again with its own GroupImages function and GroupImage struct. The two readers differ in small ways. The gallery skips the header and halves a cursor's height as it reads. The test checks fields inline. Both are meant to read the same 6-byte header and 14-byte entries.

I want one shared reader of group directories, used by the tests and the gallery, so the format is written down once. The tests should keep checking every property they check today.

The image test file has a local GroupEntry struct and a ReadGroup function. ReadGroup walks the group directory with a Reader and mixes parsing with assertions. It expects the reserved word to be 0 and the type to match the argument. For a cursor it reads the width word and expects the height word to be twice that. For an icon it reads the width byte, expects the height byte to be equal, and maps 0 to 256. It then expects planes to be 1, keeps the bit depth and image id, and finally expects the reader to be at the end. The gallery writer has its own parser that starts at offset 4, returns an already-halved cursor height, and does not check anything. Two copies of one format will drift apart. The header already lists the format's parsers, so this one belongs there too.

The shared parser, ParseGroupDirectory, sits beside ParseToolbar and does no judging. It returns the reserved word and the type, and for each image the width, height as stored, planes, bits and image id. It picks the cursor layout when the type is kCursorGroup. Leftover bytes throw, like the other parsers' failures. That fits the gallery, which already wraps the call in a try that returns an empty list. Because the parser keeps the stored height, the gallery has to halve it itself for RT_GROUP_CURSOR. That is a little less convenient than doing it inside the parser, but the tests want the raw value to check the mask doubling. The heights become unsigned, so the gallery's std::max over an int height needs a cast.

The test's ReadGroup shrinks to parsing and then asserting. It checks reserved and type on the returned directory, then loops over the images. For cursors it checks that the height is twice the width. For icons it now compares the height with the width after the 0-to-256 mapping, not the raw bytes, which means the same thing. Planes must be 1. The end-of-data check moves into the parser. A trailing-bytes failure now throws instead of giving a soft EXPECT, which gtest reports as an uncaught exception in that test. That is acceptable.

The cursor flag parameter goes away because the type already says which layout applies. Callers pass kIconGroup or kCursorGroup, not 1 or 2. ExpectImage takes a GroupImage and compares the DIB width with entry.width and the DIB height with width times two, as it did with size before. The icon test collects sizes by width. The cursor test checks entries[0].width against 32.

There is one edge case. An icon's 0 is mapped to 256 separately for width and height, which matches the old code. The parser reads the type before choosing a layout, so a type that is neither 1 nor 2 falls into the icon layout. That is fine here, since the tests assert the expected type anyway.

Nothing new needs testing beyond the existing image tests. They now exercise the shared parser on every icon and cursor group. That pins the header fields, the per-entry layout for both types, the 256 mapping, and agreement with the images Windows loads. The gallery's output should look the same, which I can confirm by regenerating it.